When a Notes mail was kept as MIME, this message builder ignores that MIME and writes the first part from the Body text alone. The mail's own body, with its HTML, inline pictures and nested parts, should go out unchanged as the first part instead, so nothing is lost or altered.

Today BuildMessage sets the header's Content-Type to multipart/mixed, gives it a boundary, and always calls AddBodyPart from content.Body. After that it logs the item name and adds the document links and further parts. MessageContent now carries MimeMessage, the original RFC 5322 bytes of a mail kept as MIME. BuildStandardMessage already uses it through detail::OriginalMime, so this builder should do the same. When MimeMessage is empty, AddBodyPart stays as it is. Otherwise OriginalMime(content.MimeMessage).PutInto places the original body in the message.

The standard builder works out whether more parts follow and may let the original become the whole body. I do not need that here. This builder has already fixed the container as multipart/mixed with a boundary before the body goes in, and it goes on to add its own parts. So I pass true and the original always becomes a part. Two things still need a look: whether attachments the original already carries get added twice by later code, and how an original that is itself multipart/mixed is handled. A test should build with MimeMessage set and check that the first part keeps the original's Content-Type and content byte for byte, with the links following it.